A room in play has to be a full copy of its room resource. That covers every setting, background layer, view and tile, plus every instance (active and deactivated) with its own id and state. The resource itself must stay unchanged, so that a non-persistent room can start again fresh and a saved game can restore a room.

CRoom can only be reset, via Clear(), or filled from a stream by ReadRoom. There is no way to build a separate room that mirrors a resource. A plain assignment would be wrong here, because the instance lists hold owned pointers and keep lookup tables by id. I am adding CopyFrom, which guards against copying onto itself and calls Clear() first. It then copies caption, speed, size, persistence, background colour, backgrounds, views, creation code, tiles and lastTilePosition. For instances, it copies lastInstanceId and then clones each instance through a new CInstance::Clone. Active clones go in through AdoptInstance, which probably keeps the tables and ids current. Deactivated clones go in through a new AdoptDeactivated.

Clone builds a new instance with the same id, object and position, then runs CopyFrom, so local variables are copied by value. That means the copy shares nothing with the resource. Tests, using the in-memory game fixture, should check three things. Mutating a live copy leaves the resource untouched. Ids and the deactivated instances survive the copy. Copying a room onto itself leaves it intact.